The monitoring's Reconnect can only get new RC settings by rereading the INI file on disk, so a test or other caller has to write a real file to drive a reconnect. I want the monitoring to take the source of the RC settings from its owner. I also want tests to be able to tell whether a reconnect actually replaced the RC thread. The registry's load now reports failure by throwing rather than returning the failure text, and the reload path must follow that without losing the reload counter or the error text.

Today TShared keeps a const std::filesystem::path iniFile_. In Reconnect it copies rc_ into a local TRCInfo and calls ReloadRCSettings(iniFile_, next) inside a try block. On a std::exception it logs that the reconnect was refused and leaves everything as it was. The monitoring therefore knows both where the settings live and how they are parsed. A test that wants a reconnect to see different settings, or invalid ones, has to put a file in place first. That is the friction I want to remove.

I'll replace the path with a callable, TRCSettingsReader. It takes the settings in use now and returns the new ones, and it throws when they are invalid. Reconnect calls readRC_(rc_) inside the same try, so the refusal path and its log message stay as they are. Passing the current settings matches what the code does now, which is to start from a copy of rc_ so that anything the file lacks stays as it was. The application keeps the file behaviour by handing in a lambda that captures appDir_ / kIniFileName, runs ReloadRCSettings on its copy of the settings and returns it. I considered keeping the path and adding a test-only override. A single constructor parameter is simpler, and it keeps file handling out of the monitoring entirely. The constructors of both TMonitoring and TShared change, and the header comment should now describe the reader instead of the INI file.

Next is the registry. TLCRegistry::LoadData now returns void and throws TRegistryLoadError, a std::runtime_error whose what() is the failure text as logged. Reload currently keeps an optional string, reports counters_.reloaded(!failure) under lifecycle_ when the monitoring is not closed, and then throws runtime_error(*failure). I need the counter to fire before the error leaves. So I catch TRegistryLoadError alone, keep it as a std::exception_ptr, take the lock, report, and rethrow the same object. The caller then still gets a runtime_error with the same text, now as its derived type. I deliberately catch only that type. Any other exception out of LoadData is not a reported load failure, so it skips the counter and propagates as it would. The registry-null check above, which throws before any load, is not counted either.

For observing thread replacement, RCThreadRunning() only says whether a thread exists now. It cannot tell a reconnect that swapped threads from one that kept the old thread. I'll add an atomic std::atomic<std::uint64_t> rcThreadsStarted_ and increment it in StartRCThread right after rcThreadRunning_ is set. It is exposed as TEST_RCThreadsStarted(), with the TEST_ prefix marking it as test-only, as the registry's setters now do. Being atomic, it can be read without lifecycle_, like the other flags. The header needs <cstdint>, and this file needs <exception>.

There are a few edge cases. The local TRCInfo in Reconnect is now default-constructed and then assigned from the reader. If the reader throws, the default value is never used, because the catch refuses and returns. A reader that returns exactly the current settings is a legitimate result, and what follows it is the existing logic, which I leave alone. Reconnect still returns early when closed_ is set, before the reader is ever called.

Tests should pin down several things. A reconnect through a reader that returns a changed RC host starts a new thread, which shows as TEST_RCThreadsStarted rising by one. A reader that throws leaves the count, RCThreadRunning and RCConfigured unchanged. A failing registry load calls reloaded(false) and passes on the original failure text. A successful load calls reloaded(true) and reloads the board.